The alarm clock animation in the alarm display looks wrong. Frames shown earlier stay visible behind the current one, so the clock seems smeared or doubled while it animates. The clock is also a bit small and sits a little off. The goal is for only the current frame to be visible, with the clock somewhat larger and still centred in its panel.

AlarmDisplay builds a stack of QLabel pictures, one per clock frame (kClockFrames). Each one is placed at the same centred spot inside the StyledPanel frame and uses setScaledContents. The labels do not fill their own background, so where a frame's pixmap is transparent, the labels underneath show through. The frames probably stack in order, so each new one sits over the earlier ones, and those earlier ones bleed through as ghosts. The simplest fix is to make every label opaque with setAutoFillBackground(true). Then whichever label is in front covers the ones below it completely, and I don't have to hide or show labels as the animation steps. I'll add a short comment saying why the labels are opaque.

I'll also enlarge the labels and the frame by the same amount (picture 90×101, frame 100×113). I'll move the frame's origin up and left a little to (450, 296) so it keeps about the same centre. The picture offset is still worked out from the two size constants, so it stays centred. In the painter that draws the clock, I'll shrink the radius factor from 0.34 to 0.3. That leaves margin so the tilted clock isn't clipped in the bigger frame. Setting autofill on a label shouldn't change how the frame itself paints its background, but I'll check that. The thing to test is that an earlier frame can't be seen through a later one.